When a block of a map was read with a bad checksum, editing it loses that fact. The rewritten checksum line only records the edit, so the "<CheckSum BAD" mark disappears and the file becomes burnable even though most of the block's bytes still come from the bad read. The file should keep saying BAD until every value of that block has been set anew. Otherwise values the ECU may never have held can be burned.

When the map text is rebuilt today, each edited block's checksum line is replaced with MapText::editedChecksumLine(sum % 256, ecuSum). That line carries the updated file sum, the ECU sum as it was read, and the edit mark, but nothing about whether the original line said "<CheckSum BAD". So one edited cell in a bad block wipes the mark. Anything that decides burnability from that mark, probably SafeBurn::burnable, then accepts the file. I need to record at parse time whether each block's checksum line contains the bad mark. I'll keep it in a per-block bool array next to m_ecuSums. The literal moves into MapText as badMark so the parser and the map window's warning check share one string.

The block stays bad while any value still equals the value it had in the scanned read. So blockReadBad compares m_values with m_scans' values cell by cell and returns true on the first match. A cell set to the same value it already had still counts as bad-read, which is the cautious choice. text() passes that flag into editedChecksumLine, which puts the BAD mark before the edit mark. Only blocks whose line matched can be flagged, since the flag is set inside the match branch. A test should check four things. After editing one cell, the text holds "<CheckSum BAD !!!!!>" followed by "<Block EDITED>". That text re-parses as bad and is refused by burnable. Once every cell differs from the read, the BAD mark is gone and the file is burnable.